Talvik bundles, with their producer, finding references and signature, can be built and validated in memory, but they cannot be written to or read back from JSON. That means a bundle cannot be saved, exchanged or imported, even though capture batches can arrive as bundle imports. I want each bundle type to turn into JSON and be rebuilt from it with every field intact, so that an equal bundle comes back. The signature should only appear in the output when the bundle has one.

Today the bundle header holds TalvikProducer, TalvikBundleReference, TalvikBundleSignature and TalvikBundle with accessors, equality and, for the bundle, validate(requireSignature), but none of them can be serialised. It leans on a PendingPlatform header for UUID and time types. The types the bundle contains, such as CaptureBatch, ArtifactRevision, ActionPlan and ActionJournal, are getting the same treatment at the same time. So I'll give each bundle type a toJSON returning nlohmann::ordered_json and a static fromJSON taking a JSONReader. I'll swap PendingPlatform for Platform/UUID.h plus <chrono>, and forward-declare JSONReader so that WorkbenchJSON.h only has to be included in the source file.

I'm using ordered_json so keys come out in insertion order, which keeps output stable and easy to diff. The bundle writes schemaVersion, id, producer, captureBatch, the four arrays and, through setIfPresent, the signature only when there is one. On reading, every field is required except signature, which goes through reader.optional. Nested members lean on the reader's required<T> and on json conversion, so the nested types must expose matching toJSON/fromJSON, which is why the sibling headers change too. I'll still need to check that setIfPresent and required<std::vector<T>> behave as I expect for these types.

fromJSON does not call validate. Checking is left to the caller, so a parsed bundle can still break the signature rules. A test should round-trip a fully populated bundle, with and without a signature, and compare the result with operator==. It should also check that "signature" is missing from the output when unset, and that a missing required key such as "producer" or "sha256" fails to parse.